The menu and window helpers in the qf namespace are named in PascalCase: DesignMenuWindow, Rgb, SharedGraphic and the rest. Most of the code uses lower camelCase for its own functions, so these names stand out. They should follow that convention in every caller, and the windows must look exactly as they do now.

FrmSaving::design calls DesignMenuWindow to build a 300 by 200 borderless window. It colours picProg with three Rgb values, and Form_Load fetches SAVING.BMP through SharedGraphic. These helpers are declared in the shared headers and used by FrmPauze, FrmGameMenu, FrmVideo and probably other forms. A rename only compiles if every declaration, definition and call site moves together. So this form has to switch to designMenuWindow, rgb and sharedGraphic as the same time the headers change.

I considered keeping the old names as aliases so the work could go in steps. I'm not doing that, because two names for one helper only spread the inconsistency further. Some calls stay as they are, such as WriteLog, ExtractPicture, SetMouseCursor and ResumeGameTimers, and the form handlers like Form_Load keep their names. The arguments and colour values do not change, so behaviour stays identical. The real check is a clean build. After that, a quick look that the saving window still shows its picture and brown progress bar is enough.